The fixture classes in our unit tests carry a redundant "Test" suffix, so the reported names read like "GeneralFileTest.OnlyFilesCanBeOpened" instead of naming the thing under test followed by a sentence about it. This file's fixture should be renamed to just the subject, "GeneralFile", in line with the same cleanup in the other test files. Test output, failure reports and name filters then read cleanly and consistently. No test body, expectation or message text should change. Only the names under which the tests are listed and selected change.

Every test here hangs off one fixture, GeneralFileTest. It gives each case a fresh testing::TempFolder in folder_ and a MessageRecorder in recorder_. The cases cover wildcard existence checks, GneCanOpen, GneFileSize (including the 4 GiB case that reports only the low 32 bits and the GENE0100000D message), reads that fail and show kCannotOpen, reads bounded by the buffer size, the too-large report for a 0xF0000-byte buffer, zero-filled GneAlloc blocks, and the dialog seam behind GneOpenFileDialog. Googletest shows each test as fixture name, a dot, then test name. So the suffix turns every line of output into "GeneralFileTest.Something", and the word "Test" there tells the reader nothing.

The wanted name is the subject alone, GeneralFile. Then "GeneralFile.ReadsUpToTheBufferSize" reads as a statement about general file handling. The same rename is happening across the suite: RemuxTest becomes Remux and PathSplitTest becomes PathSplit. I want this file to match so the whole list follows one pattern. The fixture's members and setup stay exactly as they are. Only the class name and the first argument of each TEST_F change.

I could skip the fixture, or derive a new class and keep the old name as an alias. Both leave two names for one thing and defeat the point. A plain rename is smallest and honest. The one catch is a clash with a production identifier. WaveWriterTest cannot become WaveWriter because that is the class it tests, so it becomes WaveWriterFixture. For this file I need to check that nothing the test includes already declares a type or function called GeneralFile in a visible scope. The file-level API I use is all Gne-prefixed (GneCanOpen, GneFileSize, GneAlloc, GneOpenFileDialog), so it is probably free, but the compiler will confirm it. If it clashes, I fall back to a Fixture suffix the way the wave writer tests do.

Every TEST_F in the file must be switched, not only the ones near the top. A test left on the old fixture name would fail to compile against a missing class, so a miss cannot slip through. Fixtures with their own constructor, like Remux, must have the constructor renamed too. This one has none, so the class line and the TEST_F macros are all that change. The class name also shows up in the hunk headers that list the preceding function, but that is just the test names themselves.

Outside the source, anything that selects tests by name may break. That includes a --gtest_filter in a build script, CI job or editor config, a disabled-test list, or notes that cite "GeneralFileTest.*". I still need to search the project for the old fixture names of all four renamed suites and update any hits. Otherwise a filter would quietly match zero tests and report success.

No behaviour moves, so there is nothing new to assert. What needs pinning down is that the test set is unchanged apart from names. Listing the tests should show the same cases under GeneralFile, and each should pass with the same expectations and the same recorder texts, such as the GENE01000002 memory message and the kTooLarge report. The sparse 4 GiB file case and the /dev/full skip in the wave writer tests should still behave as before, since their bodies are untouched.